This solver still counts set bits in board masks by calling the standard library's bit count directly, while the rest of the riddles code is moving to one shared way of counting bits. It should count through the project's shared helper instead, so every solver behaves the same across builds.

Two places here count bits. The first is the reachability check. It splits the fields still `left` into those of the ball's own parity (`same`, taken from `walk::EvenFields`) and the others, and requires `otherLeft` to equal `sameLeft` or `sameLeft + 1` before it calls `walk::PathPossible`. The second is the move ordering. Each jump target is scored by how many onward jumps it still has, and the targets are stable-sorted on that score. Both use `std::popcount` on 64-bit `Fields`. Other solvers are switching to a shared `CountBits`, so I route these counts through `walk::Count` to keep this file in the same style. I still need to check that `walk::Count` exists and how it is built.

Whatever sits behind `walk::Count` has to handle the full 64-bit mask. An eight-bit table like the line counter used elsewhere would not do. The `std::countr_zero` calls stay as they are, because the aim is only the counting. A test should show that the results do not move. The parity gate must still accept and reject the same boards, with `left` masks spread across both halves of the 64 bits. The order of `choices` must come out exactly as before, ties included.